In the scale benchmark, every bot's connection reads the moment data arrives. With a thousand listeners, this process spends its own CPU on countless tiny reads. That competes with the server being measured and skews the figures. Listeners whose latency is not being timed should be allowed to read in batches at a configurable period. They must still be checked for loss, order and duplicates.

Right now ScaleLinks::Read re-arms itself as soon as a read's handler has consumed the complete lines and moved any partial tail to the front of the buffer. Each link therefore always has a read outstanding. Every small burst the server sends wakes this process once per listener. For untimed listeners that cost buys nothing. I'll give each Link a lazy flag. After a read, a lazy link goes into a deferred list instead of reading again. One shared steady_timer per ScaleLinks fires after period_, which defaults to 50 ms, and restarts reads for everything that queued up.

A single timer is cheaper than one per link, and it batches the wakeups. Only the first link to defer arms it, which is the size check. The handler swaps the list out before iterating, so Reads started in that loop that defer again begin a fresh batch. A link may have failed or closed while it waited, so only links whose state is still Open are read again. The timer has to be constructed from io in the constructor. The header needs SetLazy and SetLazyPeriod, and the caller should mark the non-timed bots lazy. A test should check that lazy links still deliver every line, and that closed links are not read again.